Today the main window's Inspection Reports panel does not offer the written pages of an open report. These are the cover page, additional info, the summary pages, and each system section's boxes, pulldowns and comment. Inspectors need to type and format comments there. The Edit menu and the status bar (zoom, insert mode) should follow whichever editor has focus, and page icons in the tree should reflect content. Everything must survive save and reopen.

The main window already builds GeneralInfoPages into the right-hand side and wires its contentChanged to setPageIcon. The inspection report panel, though, has no editors for comment pages. I'll hold a CommentPages object next to m_generalPages and expose it through commentPages() so tests can reach the editors. It needs to read and set tree icons by category and section. Rather than hand it the tree, I'll pass two callbacks that map a category and section to a tree node through a new private pageNode helper. The icon index is kept in item data so it can be read back. The Edit menu's aboutToShow must refresh edit actions, so I'll keep the Edit menu in m_editMenu when creating menus.

There is a teardown edge case: editors can outlive the actions they update. So both FormClose and the destructor tell the editing object it is closing, and each guards on m_commentPages being null. Notes editors from the general pages join the same editing object. Tests should check that a section comment with boxes survives save and reopen in the standard and TREC layouts. A long comment with pictures should still open and close quickly.